Discipline places are wrong in one case. When several participants have the same points and the same name in a discipline and one of them is out of competition, the place that participant gets can differ from the one the participant list shows in its discipline sort modes (3 and 8). Those modes are the reference, so both must agree on which tied participant comes first. Evaluating a large class is also slow: names are compared again and again while sorting. Places and display order must stay exactly as they are in every other case.

Today `Take` builds a snapshot of the class holding the participants, their `NameKey`s and the out-of-competition flags. `PlaceDiscipline` fills a list in class order, with key = points or 0 when a passed CPR is required and missing. It quick-sorts that list with `CollectionSort`, comparing points descending and then `CompareNames`. `PlaceAndOrder` sorts `RankEntry`s the same way through `CompareRanking`, which takes both names and compares them whenever the class is alphabetical, or when totals tie and both participants are empty or both are not. Each of those comparisons goes into the name keys, and that cost is paid thousands of times per class.

The tie problem comes from how the discipline ranking list gets its order. That list is a participant list filled by sorted insertion, one participant at a time in the class's current order, and then quick-sorted. The insertion puts a newcomer before everything that compares equal to it. So before the quick sort runs, fully tied entries sit in reversed class order. My code quick-sorts the class order directly, so the quick sort starts from a different arrangement and can leave tied entries in a different sequence. Whichever tied entry comes first decides where an out-of-competition participant lands, because `AssignPlaces` gives it the position it occupies without advancing the counter. To reproduce the list, I fill the array back to front (index n-1-i), `std::stable_sort` it so it looks like the insertion result, and then run the same `CollectionSort` over it. Simply switching to a stable sort would not work: the quick sort's own shuffling of equal entries is part of what the list shows.

For speed, `Take` sorts the indices by name once, using `CompareNames`. It then gives each participant a rank, and equal names get equal rank. That keeps "equal name" meaning exactly what `CompareNames` returning 0 means, which matters for the tie case above. The snapshot keeps `nameRank` instead of the keys. In the discipline list I fold points and rank into one `uint64_t`: the high 32 bits are `INT32_MAX - points` as `uint32_t`, so higher points sort first, and the low 32 bits are the name rank. A comparison is then one integer compare. The range holds for any int32 points, including negative ones: at INT32_MIN the difference is 2^32-1, which still fits. I keep the raw points in `key`, because `AssignPlaces` shares places by key, and 0 there means no place.

`CompareRanking` becomes a template that takes a lazy `byName` callable, so names are looked at only when totals tie or the class sorts alphabetically. In `PlaceAndOrder` the callable compares ranks. `TAltersklasse::Compare` has no snapshot, so it passes a lambda that still calls `CompareNames` on `NameOf` of both participants. That keeps its behaviour unchanged. I also need `<cstdint>` for the fixed-width types.

I considered keeping `NameKey`s and caching comparisons, but ranks are simpler and fit into the packed key. The rank array costs one extra sort per class, which is cheap next to the repeated comparisons. Since `Take` runs per evaluation, the ranks reflect the names at that moment. That is fine because names do not change while a class is evaluated.

A test should build a class where two or more participants share both points and name in a discipline, one of them out of competition. It should check that the discipline places match the order the participant list gives in modes 3 and 8. Cases should vary the position of the out-of-competition participant within the class order. Further checks worth adding: tied names with different points, and extreme point values near INT32_MAX and negative values, to confirm the descending order. The existing place, CPR-flag and display-order tests should keep passing unchanged.